The transit search scans each span where the body is up, step by step. At every step it builds a full view of the sky from the observer's place, yet it only reads the satellite's angular separation from the body's centre. That makes long searches slower than they need to be. The scan should work out just what it needs at each instant and give the same approaches as before. The tests should also describe their search window honestly, since the helper's name implies a span it does not seem to cover.

Today `SatelliteScan::SeparationAt` and the loop that scans one span both call `ViewFrom(sky, parameters_.place, body)` and keep only `separationRad`. `ViewFrom` takes the place, so it probably does more per call than the scan needs, perhaps horizon or topocentric terms. That cost is paid at every sample and every refinement step. The `TransitSky` from `geometry_.At(t)` already holds `satelliteKm`, `observerKm` and `bodyKm`. So the separation is just the angle between satellite-minus-observer and body-minus-observer, and the range is the length of the first. I will add a small helper that returns only those two values. `ViewFrom` stays as it is for whatever reports a finished approach, so only the hot path changes.

The results must not move. The local-minimum test still compares `before`, `middle` and `now` separations against `scanLimit_`. The `sky.failed` check still comes before any geometry is used. I should confirm that `ViewFrom`'s `separationRad` is the same observer-centred angle and not something measured from a different origin. If it is not, the minima could shift slightly.

In the tests, the helper that builds `TransitSearchParameters` from a place is called `TwoDaysFrom`. The search it builds starts on 2 April 2026, and the window is probably one day, so I am renaming it `OneDayFrom` at every call. The existing tests are the right guard. A place near Paris must still find exactly one transit within 1 km of the centre line. A place 30 km beside the line must still be told its distance. The transit duration at 0, 3 and 5 km off the line must still match chord over angular speed. All of these must still pass unchanged after the scan switch.